The OME-Zarr test helpers describe each array the tests write with a struct named `ArraySpec`, and its instances are called `spec`. The name suggests a specification of the Zarr array format, or of what the reader accepts, when it only describes what a test puts on disk. It is also a generic name that may clash with, or be confused for, similarly named types elsewhere in the project. Please rename the helper and its parameters and variables so the name says it is a test's plan for writing an array. The written files and every test's behaviour must stay unchanged.

Right now the shared test header defines `ArraySpec` inside `quenza::omezarr::test`. It holds a shape and chunk size, both listed slowest axis first, along with dtype, compressor JSON, dimension separator, fill value and a set of chunk keys to leave out. Three free functions take it as `spec`. `zarrayText` renders the .zarray JSON. `chunkBytes` lays out one chunk in C order, pads the part past the array's end with 0xEE, byte-swaps it for '>' dtypes and compresses it. `writeArray` writes the .zarray and then every chunk file whose key is not in `missing`. The reader tests, the robustness and seed sweep, and the end-to-end store test all build these structs and pass them in.

The trouble is only the name. "Spec" sounds like a description of the format or of a reader contract. Someone reading `ArraySpec` next to reader code could take it for a production type, and a generic name like this probably risks a clash if a real array-spec type turns up in the reader's namespaces. What the struct really is: the layout a test intends to write, including deliberate gaps like missing chunks and 0xEE padding that no spec would describe. `ArrayPlan`, with instances called `plan`, says exactly that.

I could alias the old name, or leave the type alone and rename only the variables. An alias keeps the confusing name alive and splits usage. Renaming only variables fixes nothing at the type level. A clean rename of the type, the constructor, the function parameters and the doc comments is small, and it is mechanical enough to check by reading. The comments that mention `spec.shape` and "the array `spec`" need to change too, or they will point to a name that no longer exists.

Nothing about behaviour may move. The constructor keeps its parameter order and defaults: "|u1", zlib level 1, ".", fill "0", and an empty missing set. Brace-initialised cases such as `{{37, 50}, {16, 16}, "|u1"}` and the seven-argument forms in the missing-chunk test keep compiling the same way. The `zarrayText` format string, the padding byte, the byte-swap rule for complex dtypes (swap each half) and the chunk-key joining all stay as they are. So the fixture bytes and the seeds written by `writeSeeds` come out identical.

The other users must follow in the same change. The reader test's case table has a `spec` member, and the fill-value and nested-separator tests build local `spec` variables. The robustness test's `StoreFiles` has a `spec` member used by `joined` and by the fixture check. The end-to-end test constructs a `<u2` array in the plain store. Each of these becomes `plan`. I should also search the rest of the project for any remaining `ArraySpec` or `.spec.` use in omezarr tests, since a missed one is a build break, not a silent bug.

No new test is needed. The existing suite is the check: if every reader case, the missing-chunk fill test, the nested-separator test, the robustness sweep and the end-to-end open still build and pass, the rename kept its behaviour. It is also worth confirming that the regenerated seed files do not differ, because that shows the helper still writes the same bytes.